After picking an input recording in the main form, the user has no way to see what is in it before committing to a conversion. Today the run goes straight on to the save dialog blind. Users want a waterfall picture of the chosen input to appear right after the open dialog, drawn in the background, so they can look at the spectrum while deciding on the output.

Right now chooseInput on TQuarnelForm just returns whatever dialogs_->open hands back, and the run moves directly to the save dialog. The waterfall computation exists on the conversion side and a panel window can render it, so what is missing is wiring the form to that panel. I create the panel once in the constructor, after createControls and arrangeTabOrder, as a child of the form. That way it lives as long as the form and its destructor stops the drawing thread. I prefer a child window that keeps running over a modal preview, because a modal one would block the save dialog and defeat the point of drawing in the background.

When open returns a choice, I build a WaterfallRequest from the chosen path. Its kind comes from conversion::inputKindOf with state_->Complex16sFile and the choice's filter index, and its rate text from state_->EditSamplerateCpx16s. I then call showInput and show. A cancelled open does nothing. On closeEvent I close the panel, but only after the early ignore path, so a refused close leaves it open. A test should check that choosing an input brings the panel up with a picture even when the save dialog is cancelled.